Sending the login account command (the "AT%X80=<user>/<pass>" password or the "AT%X80=/" disable) reads its reply with its own byte loop, unlike every other exchange. It should run as an ordinary exchange and read the whole reply the usual way, but still keep the password out of the communication log.

Today SendAccountCommand writes through LinkPortWrite and then pulls bytes one at a time with LinkPortReadByteUntil. It stops at the line end of the verdict, when the link is gone, when the program is closing, or after wholeReplyMs. That reader copies the modem-line handling (reading through the line, stamping activity, calling noteIfLost on a zero byte) apart from the shared reply path. So this one command can end early or differently from what ReadWholeReply would accept. It also skips whatever Exchange does around a request. I could patch the private loop, but that keeps two readers that must be kept in step. So I run it as one Exchange that uses LinkPortWrite for the write and ReadReply with logged off for the read. The reply is then read as ReadWholeReply reads it, within wholeReplyMs.

The function returns false for a short write, as before. It now also returns false when the exchange is refused. I still need to check exactly when Exchange refuses. LinkPortReadByteUntil then has no caller, so I delete its declaration and definition. The LinkPortWrite comment should describe only the write and point to ReadReply for the reply. Before I drop the private reader's noteIfLost call, I need to confirm that ReadReply reports a lost link during the read. Tests should check that neither the password nor its reply reaches the log, that a multi-line or slow reply is read whole, and that a refused exchange or short write gives false.